The test-support structs that describe synthetic map-like and flaw-record headers are named as "specs". The name reads like a specification document rather than a bag of header field values. Rename them so that every test, seed generator and sample builder uses a clearer name consistently.

Today the test helpers expose MapLikeSpec and FlawSpec, plain structs whose members are header fields with defaults: type, date, gain, gate, TVG count, aScan and so on. buildMapLike and buildFlaw turn them into bytes. Some callers name their locals "spec" or "s". The word suggests a test specification, which is not what these are. The comment on flawHeaderSize also claims it returns an extension byte count, but the function only returns 64 or 80. I'll fix that comment while I'm in the header.

I'm doing a straight rename to MapLikeFields and FlawFields, and in places I'm also renaming locals and parameters to "fields". I'm not adding a type alias for the old names. An alias would leave two spellings around, and every user is in-tree test code, so I can update them all. That covers the helper header and source, the flaw-picture and flaw-record tests, the main-form and print UI tests, the fuzz seed generator and the sample-file builder. Nothing changes in behaviour, so the existing tests should still build and pass unchanged. I'll grep for leftover "Spec" identifiers to confirm the rename is complete.